Work that has to wait until the current run is over (for example, closing once a run stops) is handled by the main window checking every 100 ms whether the run has ended. That adds a delay and keeps waking the window for nothing. Waiting work should start as soon as the last nested run ends. It should still start from the event loop, not inside the handler where the run ended. If the window has gone by then, it should be dropped.

Today `TfrmMain::AfterRun` runs the action at once when `RunBusy::Busy()` is false. Otherwise it appends the action to `AfterRunActions` and lazily creates a child `QTimer` with a `kAfterRunCheckMs` interval. On each tick the timer checks `Busy()` again and, once it is false, stops itself, swaps the vector out and runs everything. This is polling. The action comes up to one interval late, and the window keeps a timer and a queue for something only `RunBusy` really knows: the moment the last instance ends. So I want `RunBusy` itself to offer `WhenIdle`. It runs the action now when idle. Otherwise it holds the action and, once the outermost run ends, posts it to the event loop rather than calling it from the destructor. The implementation side of `RunBusy` still needs checking to confirm that it counts nested runs and posts only when the count reaches zero.

The queue now lives outside the window. Before, the timer was the window's child and died with it. So I capture a `QPointer<TfrmMain>` and skip the action if the window has been destroyed. I also need to confirm that `QPointer` is included. The timer member, the queue member, the `QTimer` forward declaration and include, and the interval constant all go. A test should pin down four things: the action runs immediately with no run under way; it does not run when only an inner run has ended, even after events are processed; it does not run synchronously when the outer run ends; and it runs, in queue order, on the next pass of the event loop.